Two test fixtures that derive from the tables test environment each carry their own copy of the same helper. The helper opens a form from the registry as a modal window, runs test steps inside it, and checks that the steps closed the form. The conversion tests have a templated copy, and the lifecycle tests have one tied to RecordBrowser. The two copies have already drifted: only one of them looks at the active modal widget first. I want a single shared helper in the common test environment, used by both suites, so that future form tests get the same behaviour without copying it again.

Today ConversionTest has a template, RunModal<F>. It schedules a zero-delay QTimer callback, opens the named form through session_->forms.Open, and inside the callback picks the last visible top-level widget of type F. It then waits for the window to become active, runs the steps, and fails the test if the form is still visible afterwards, hiding the form in that case. After Open returns it expects that the callback ran and flushes DeferredDelete events. LifecycleTest's OpenAndRun has the same body, with two differences. It is fixed to RecordBrowser. It also tries QApplication::activeModalWidget() first and only falls back to scanning the top-level widgets.

The cause is plain duplication. Each suite grew its own copy, and they already disagree on how the form is found. The lifecycle version is the more robust one. When a modal dialog is running, the active modal widget is exactly the window we want. Scanning top-level widgets could pick up some other visible window of the same type, for example a form kept hidden earlier that is somehow still visible. So the shared version should check the active modal widget first and scan only as a fallback.

I'll move the helper into TablesEnv as a template parameterised on the form type, defaulting F to tables::RecordBrowser. That way the lifecycle tests can keep calling OpenAndRun("name", lambda) unchanged. One catch: deducing F from a lambda passed as std::function<void(F*)> fails, because a lambda isn't a std::function. Without help, the default-F call would not compile. Wrapping the parameter in std::type_identity_t puts it in a non-deduced context, so F comes from the explicit argument or the default and the lambda simply converts. That needs <type_traits> and C++20. The conversion tests pass F explicitly, as they did with RunModal, so their call sites only change name.

Once the helper exists, LifecycleTest drops down to an empty subclass of TablesEnv. ConversionTest loses its RunModal, and its four call sites in the kept-hidden-forms test switch to OpenAndRun with Frmcomuni or RecordBrowser. Both fixtures' headers may still include QTimer and functional for other reasons, so I'll leave those alone. Any other suite that has its own copy of this pattern probably needs a look too, though I won't chase that here.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing tests keep passing unchanged. That includes the conversion test, which checks that forms kept hidden start afresh after a conversion: a reopened Frmcomuni shows nothing, and a reopened RecordBrowser shows "BANCA NUOVA". It also includes the lifecycle test about Esc hiding the form while the exit button starts it afresh. Together these exercise both the default-F path and the explicit-F path. The stricter guards should stay as they are: the "steps left the form open" failure still catches steps that leave the form open, and the ran flag still catches a callback that never found its window.